The same scoped helper, which sets a link's answer timeout and restores the old one on exit, is copied into several command source files, and one copy has a different constructor. Keep a single shared version next to the link interface so every command file uses the same behaviour.

Right now this file has its own private WaitScope in its local section. It takes a PhoneLink and a millisecond count, saves GetReqTimeout, sets the new value and puts the saved one back in the destructor. The resume/transfer file has an identical copy. The media commands file has a variant whose constructor takes only the milliseconds and grabs CurrentLink() itself. Three definitions of one idea can drift apart. I'll keep one WaitScope in the PhoneLink header, taking the link explicitly. That form fits callers that hold a specific link better than the implicit CurrentLink() form.

Here the local class just goes away. Callers in this file already pass a link, so they should compile against the shared class unchanged, assuming this file includes that header, which I still need to check. The media file's calls become WaitScope(CurrentLink(), ms), which behaves the same. Copying stays deleted. A test should confirm that the timeout is restored after both an early return and a normal exit.